Several small UI pieces take the whole application context even though each uses only one or two parts of it. These are the keyboard player, the audio status line, the sound-quality window and the output window. Because of that, every one of them depends on the full context header, and the real dependencies are hidden. None of them can be built or tested on its own without assembling the entire app.

Each piece should receive only the state it actually reads or writes. User-visible behaviour must stay exactly as it is.

Today MainWindow passes its AppContext into KeyboardPlayer, AudioStatusLine, SoundQualityWindow and OutputWindow. Each one keeps it as m_app and reaches into it for a few fields. KeyboardPlayer only uses keyPositions (through usKeyFor) and keys (press, release, releaseAll). SoundQualityWindow reads and writes outputFormat and calls sound.SetPrimaryFormat. OutputWindow reads and assigns outputChoice, then calls sound.health and sound.setOutput. The status line probably needs only the sound object. The context header is also moving from core to app, so MainWindow's include follows it.

I could keep passing AppContext and rely on forward declarations, which some of these headers already use. That still couples each widget to the whole bag of state, and it does nothing for testing. So each constructor takes exactly what it uses, by reference:
- KeyboardPlayer gets a const KeyPositions and a mutable PerformanceKeys.
- SoundQualityWindow gets VbDSound and OutputFormat.
- OutputWindow gets VbDSound and OutputChoice.
- AudioStatusLine gets VbDSound.

The references must be non-const wherever the widget writes back. OK in both settings windows assigns the format or choice, and MainWindow's shutdown code still saves those same AppContext members. So I bind straight to m_app.outputFormat and m_app.outputChoice, not to copies. The header comments saying the values are "stored at shutdown" get rewritten to say the value is kept in the passed-in object.

MainWindow's call sites are updated to pass the members. The AudioStatusLine source needs the same m_app to m_sound edit. A test should check the following:
- SoundQualityWindow's OK writes QuSample, QuBit and QuSm into the given OutputFormat and applies them to the sound.
- OutputWindow's OK stores shownChoice into the given choice before setOutput.
- KeyboardPlayer's releaseAll clears the given keys.